Three small dialogs are each meant to close the moment Enter is pressed: the discount choice, the special-discount percentage and the labour amount entry. Today each one carries its own copy of the same key handling, so the three can drift apart. I want one shared behaviour that any dialog can opt into and that stays consistent everywhere.

Today TServDlg, TSpServDlg and TDFormDlg each derive from QDialog and override keyPressEvent. Each override checks for Qt::Key_Return or Qt::Key_Enter, calls accept() on a match and otherwise passes the event on to QDialog::keyPressEvent. The servicing dialogs share a small isEnter helper in an anonymous namespace, while TDFormDlg writes the same check inline. That is three copies of one rule, and any fourth dialog with the same comment, "Enter closes it", would add another. So I am putting the behaviour into a base class, ui::EnterClosesDialog, under common/ui, and making all three derive from it. The constructors then pass the parent to EnterClosesDialog, and the overrides and the isEnter helper go away. A base class fits better than a shared free function, because the override itself is what repeats, not only the key test.

The base has to keep the exact semantics. Both Return and keypad Enter must accept, and every other key must still go through QDialog's handling, so Escape still rejects. Any other users of these dialogs' headers that relied on <QDialog> coming in through them probably still compile, as long as the new header includes it, but that needs a check. A test should send Return and Enter to each dialog and assert that it is accepted, and should check that Escape still rejects.